On Linux the program only knows X11. In a Wayland or GNOME session the idle stop and the hot key do not work, and the user gets only a generic reason. Starting the program a second time opens a second copy on the same data. Sleep and screen-lock events are not heard, and nothing is sent as a desktop notification. The program should use whatever the running session offers, run as a single instance per data folder, and react to session events.

Right now main builds an LX11DesktopInput, so idle stop and the hot key stay off without an X server. On Wayland that usually means they are off even though the desktop could report idle time. I am replacing it with LSessionDesktopInput, which chooses its idle source when the program starts: GNOME's idle monitor first, then a Wayland compositor's idle notifications, then X11. Hot keys still come only from X11. The preference pages now show the idle source by name, and where there are no global hot keys they tell the user to bind `stint toggle` in the desktop's keyboard settings. Keeping the X11 class and adding a Wayland branch inside main would spread the session choice across files, so it belongs behind the existing LDesktopInput interface.

The single-instance guard is keyed on ApplicationDataFolder(). It has to run before InitializeOptionsRecord, so a second copy exits before it touches the store. Its activation callback may fire before the window exists or after it is destroyed. For that reason I keep runningWindow as a pointer that is set only while the window lives and cleared after ShutDown, and the callback checks it for null. LSessionMonitor feeds window.SessionEvents() and LDBusNotifier is handed to the window. Both are declared after the window, so they are destroyed before it. The tests should pin down the new idle-source text ("Idle detection: fake input"), the message when no idle source works, and the hot-key binding hint.